Cancelling a long paste from the status bar should leave the table exactly as it was. That means cell values, colours and undo history are all untouched, whether the paste is still being read and checked or is already partway through writing. Today a paste that has started writing cannot be cleanly undone by cancelling. Also, a save's wait for its worker should run like the other long jobs, and progress should appear sooner, before the user thinks the window is frozen.

In SliceRunner today, cancel() simply drops a task. A writing task like a paste has nothing to put back what it has already written, so cancelling mid-write leaves a half-applied block. I want each Task to carry an optional callback, `cancelled`, that runs after cancel() has removed the task from the runner, so the task can restore what it wrote. The paste code has to supply this and restore cells, colours and undo history. I'm deliberately not calling it from cancelAll: when every task goes at once, a per-task rollback probably isn't wanted, and I'll document that on the field. A separate Kind::Save lets waiting for a save's worker be sliced and take turns like the others. I'm also lowering kShowAfter from 300 ms to 100 ms so the progress, and its cancel button, shows before the window looks frozen.

The test should cover both phases on a large block of 3000 by 2 cells with the slice set to zero, so each phase spans many event-loop turns. In one case the paste is held at its first turn, in the other once it has written a cell. Holding writers freezes it in place until the cancelJob button is visible. The shown label should be 正在粘贴, and the fraction should tell reading apart from writing. After clicking cancel, every cell should be back to its original value with colour 0 and nothing written.